The start-up measurement can only time how long it takes until the program is ready for a click, with every module window built. It cannot time the first frame the pupil actually sees. Even at its end point, the process may exit before the window system has taken the flushed frame. I want the first-paint moment to be measurable too, and I want each measurement to stop only once the frame has really reached the screen, so the timings reflect what is visible.

Right now TerminarMedida prints the window's size and calls _Exit at once. It runs from the queued work behind a paint, and the header says that work runs once the paint is done. Being flushed to the window system is not the same as the window system having processed it. On X11 the frame may still be in flight when the process dies, so the measured time would come in earlier than what appears on screen. Adding QGuiApplication::sync() before the printf forces a round trip on X11 without adding any delay of my own, and it keeps TerminarMedida header-only on Qt. That way the bare Qt window it is measured against ends the same way.

The other side adds a "pintura" value for SENDARA_MEDIR_ARRANQUE. Its end is installed after the building watch, so as a later filter it queues first. That means this file's comments need to describe both end moments and say "main form" instead of "main menu". A check should confirm that both modes print "ventana W H" only after sync returns, and that "pintura" exits before CrearEnSegundoPlano builds anything.